The end-to-end tests for kestrel-convert do not build on Windows. They call POSIX functions directly to change directory, open a pseudo-terminal, make a named pipe, read from it and check SIGPIPE and SIGHUP. They also expect every message to end in a bare line feed, but on Windows the programs write messages in text mode, so each line ends in CR LF. The suite should compile and run on Windows, check the checks that mean something there, and skip the rest with a plain reason. It should go on testing Linux and the other POSIX systems exactly as it does now.

The fixture moves into its scratch directory with `::chdir`. The terminal test builds a pty by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The pipe test calls `mkfifo` and reads one byte with `open` and `read`, and it compares the child's signal against `SIGPIPE` and sends it `SIGHUP`. Not every one of these headers and names exists under MSVC: `unistd.h`, `mkfifo`, `posix_openpt`, `SIGPIPE` and `SIGHUP` do not. The expected stderr and `--version` output also hard-code "\n", and that fails on Windows even in tests that otherwise work there.

I don't want `#ifdef` spread through the test file. The shared test helpers now give me `kWindows`, `kTextEnd`, `MakeFifo`, a `Terminal` object that keeps a pty open for as long as it lives, and `kSigHup`/`kSigPipe` for the numbers the C runtime doesn't name on Windows. So this file only needs portable C++ plus those helpers. `std::filesystem::current_path(NativePath(...))` replaces `chdir`. `std::ifstream("fifo").get()` replaces the raw open-read-close: it opens the pipe, takes one byte and closes it when the temporary goes away, which is the "reader goes away" case I want. For the silent reader in the stop loop, a default-constructed `std::ifstream` that is opened only when `toStdout` holds does the same job as the old descriptor of -1 or an open fd. It also closes on scope exit, so the explicit close goes. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` come out, and `<filesystem>` and `<fstream>` come in.

I could rewrite those tests with Windows equivalents, such as named pipes or console handles. That would be testing a different program behaviour, though. Exit codes 129/141/143 are POSIX signal conventions, and Windows has no file size limit to mirror. So `PipesSignalsAndLimits` and `TerminalAsInputIsRefusedWithAHint` skip on Windows with a short reason via `GTEST_SKIP`. The `SIGINT`/`SIGTERM` names can stay because the C runtime defines them on Windows. Only `SIGHUP` and `SIGPIPE` need the constants.

The arguments table needs more care than a whole-test skip, because most of its rows are useful on Windows. Two kinds of row can't work there. One is a name containing a line feed, which Windows forbids, so I also don't create "a\nb.log" and don't read it back at the end. The other is `/dev/full`. I skip a row when args[1] is "/dev/full" or contains '\n', or when args[0] contains '\n'. That covers both the `-o` form and a bare argument. Rows that use "/dev/null" as stdin probably depend on the process helper mapping that path to the null device on Windows. I should check that rather than assume it.

Line endings are the subtle part. Messages and `--version` go through text-mode streams, so they become "\r\n" on Windows, and the expectations should use `kTextEnd`. The converted table output, such as `kRouteOut + "\r\n"`, is already CR LF by design and must stay literal. Changing it would hide a real difference. The pty-hint message comparison keeps "\n", since that test never runs on Windows. The two messages in `SeveralLogsAreOneTable` switch to `kTextEnd`.

As a check, the suite should give the same results on POSIX as before: every row, the fifo and the signals. The new skips must not hide anything there, because `kWindows` is false. On Windows the tests should build, the skipped ones should report their reason, and the rest should pass with CR LF messages. That would confirm the text-mode assumption and not just paper over it.